When alcohol checks, detectors, the register's settings, maintenance cycles or the daily distance limit change, other open windows only hear about it if the window that made the change remembers to say so. Today only the check entry form and the schedule window do this, so deletions, detector edits, setting changes and bulk imports go unannounced and other windows show stale data. The same gap exists whether the data set is local or on the server. Every write that is actually stored should be announced under its part, and a refused write should not be.

Right now the server-backed ServerCheckStore and ServerAnalysisStore write to PostgreSQL and say nothing. The announcing happens in the windows instead. TAlcoholCheckForm::Button1Click calls DataSetEvents::announce with AlcoholChecks after saving, and InsightTools hooks the schedule form's cycles-changed callback to announce MaintenanceCycles. Any other path that writes falls through: markDeleted, addAll, detector add/update/remove, setSetting, and setDailyLimitKm. The data set's DataStore already announces its own writes, so the alcohol and analysis stores are the odd ones out.

The root cause is that the announcement is attached to a UI action rather than to the write itself. I could chase every caller and add more announce calls in windows, but that leaves the next writer to forget again and puts the duty in many places. Moving it into the stores means one rule, enforced where the data is stored, and it matches how DataStore behaves. The CheckStore and AnalysisStore interfaces take on the change-announcer base, so both the local AlcoholStore and these server stores get a listener and an announce(). Then the form and InsightTools stop announcing, or every save would be heard twice. openCheckStore also needs to hand the context's store change listener to whichever store it opens, and the analysis store's opener probably needs the same; that still needs a look.

Which part each write falls under: checks are AlcoholChecks; detectors are Detectors; the register's settings (company name, inspection interval) go with the detectors as Detectors, since that is the part the register's settings screen belongs to. In the analysis store both the cycles and the daily limit are MaintenanceCycles, since the analysis settings are one part.

The important detail is announcing only what was actually stored. In update and markDeleted the conflict check throws ServerError when affected() is not 1, so the announce goes after that check; a refused write throws before it. updateDetector likewise announces only after noDetector has had its chance to throw. removeDetector returns false without deleting when a check still refers to the detector, so I capture the transaction's result and announce only when it is true. addAll with an empty vector stores nothing and should stay silent. For add and addDetector I keep the returned id in a local, announce, then return it. Announcing after inTransaction returns means listeners hear about committed data, not a transaction that might still roll back. saveCycles I announce unconditionally, because saving an empty list still replaces the stored cycles.

The listener belongs to one store instance. A second store opened on the same data set for other work has its own listener (or none), and must not trigger this one. That falls out naturally from keeping the listener on the object, but it is worth pinning.

The test should be a contract test run against both the local and server implementations: set a listener, check each notice is ExtensionChanged from ThisProgram, then drive add, update, a two-check addAll, an empty addAll and markDeleted, and expect exactly four AlcoholChecks notices, with the refused update and repeated markDeleted adding none. For detectors: add, update, a failing update of a missing id, a check referencing the detector, a refused removal, a successful removal of a spare, a failed second removal, and a setting, expecting exactly the Detectors and AlcoholChecks sequence that results. For analysis, saveCycles and setDailyLimitKm give two MaintenanceCycles, and writes through freshly opened stores add nothing.